Observers of a download run have no way to see how much data the ECU has actually accepted during TransferData. A progress count should grow only by the bytes of blocks the ECU acknowledged, so a failed block must not be counted. This makes progress reporting accurate.

Both transfer loops, UDS_boTransferMemory and UDS_boTransferChunks, split the payload into blocks. They send each block, log the "TDB Transfered" debug line on success, and then advance offset by chunk. Nothing outside this module hears about that progress, so the rest of the application cannot show how far a download has got. The natural place to report is right where the success log sits, just before offset moves, because at that point the ECU has answered the block positively. In the chunk-source loop this is the else branch. A failed block goes down the other branch and returns early, so it is never reported. I'll emit a notification carrying the chunk size through a helper declared in uds_events.h. That header probably needs a new declaration and an event type that the event bus can dispatch.

A test should listen on the event bus during FailedBlockStopsDownloadWithoutTransferExit. There the second block fails after the first was accepted. The test should check that the listener's total equals only the first block's 10 bytes, not the whole 30. It should also unlisten afterwards so the listener does not leak into later tests.